Reading large mesh files is slower than it should be. Every integer and coordinate field pays to build a line-location string for its error messages, even though nearly every field parses cleanly and the string is thrown away. Reading should get cheaper on the success path, and error messages and their line numbers must stay exactly as they are.

Right now readInteger and readPoint take a preformatted `where` string. So every caller builds one before the field is even parsed. readOffVertices calls lineRef(r.line) for each vertex line. The tri reader passes r.where() for each node, id and corner, and that probably formats a fresh string each time too. That is an allocation per field on the hot path, only there for a message that is almost never produced. I could keep the string parameter and have callers cache it, or pass a callback that builds it lazily. But every caller already holds a plain line number, so the simplest fix is to take `long long line` and call lineRef(line) only inside the failing branches. readOffFace gets the same signature change, and all callers of the two header functions have to be updated. In the same pass I am adding a fast path to parseInteger for a sign and at most 18 digits. Anything longer or unusual still goes through from_chars.

Tests should pin down that each fault keeps its code, its message text and its line reference for non-integers, too-large values, out-of-range values and non-finite coordinates. For the fast path I want to check a bare "-", a leading '+', "-0", an 18-digit value, and values of 19 or more digits, which must still come out OK or OUT_OF_RANGE as before.